When a reply file is mapped with other paths and no intact copy of what CMake wrote is kept, the error tells the user to remove the reply directory and configure again. It never says to write the queries first, so configuring often leaves an empty reply and the user is stuck. Every such recovery hint should give the same, complete advice for starting afresh.

Today the planner fails a non-recoverable object or index with NOT_KEPT_REASON. That constant carries the whole advice: remove .cmake/api/v1/reply and configure again. The database has its own DATABASE_NOT_KEPT_REASON, which only says to configure again. The note loader in the mapper builds yet another variant by hand, and that one does mention writing the queries. The advice is spelled out in three places, the wording drifts, and the reply-file message leaves out the queries. I want NOT_KEPT_REASON to hold only the shared stem ending in ": ". The reply-file failures then append report.afresh(), so the advice lives in one place on the reporter. The database case only needs regeneration, so it keeps "configure again" and appends that to the stem directly. I cast the stem to QByteArray there, because a plain char array cannot be concatenated with a string literal.

The reply writer's mapFromKept fails with the same reason and needs the same change. The constant's header also has to drop the database variant. Tests should pin the exact full messages for a non-recoverable object, index and database. The expected text should come from one shared afresh string, which the test data probably already defines.